Tapping the TV tool in a chapter's toolbar does nothing useful today: it only logs that the TV page is not available. Users should be taken to a working TV page, the same way the Weather tool opens the weather page.

In ChapterPage::barButtonItemTouched, each tool ID maps to a page push. "Weather.tool" pushes a WeatherPage. "TV.tool" only calls logPageNotAvailable with "TVPage", so the button is a dead end. A TV page class now exists to fill that gap, so I include its header next to the other page headers. I replace the log call with push(std::make_unique<TVPage>()), which matches the Weather branch. "Search.page" goes through navigationController() with an animated push. I don't need that route here because TVPage takes no constructor arguments and is a plain tool page like Weather.

The HTTP layer is changing alongside this. The size limit moves from the global HttpClient::maxAnswerBytes to a per-request maxBytes, and the too-large message now reports that limit. That is probably so the TV page can fetch answers bigger than the old cap. A test should check that the TV tool pushes a TVPage instead of logging. It should also check that a request's own maxBytes decides when a TooLarge failure is raised.